The confusion table of a run can only be had as CSV text today: length, rule, true group, decided group and number of tests, one line per pair. A caller that wants these counts as values, for example to build a table in memory or to hand them to another report, has to write the text and parse it back. I want the same rows, in the same order and with the same counts, as structured values with a readable rule name. The existing CSV output has to stay byte for byte as it is.

At present ConfusionTable::text() does everything in a single pass. For each length from 1 to maxTestLength_ and each of the two rules, it fills a map keyed by (true, decided) with the dense counts for every pair in 1..groupCount_. It then merges in the entries of other_ that belong to that length and rule, walking a single iterator forward, which works because other_ is ordered by length and then rule. Finally it formats each map entry straight into the string. Ordering, merging and CSV formatting all happen in the same loop, so nothing can get at the rows without parsing the text.

My plan is to split that loop. rows() builds a vector of row values carrying length, rule as an int, trueGroup, decided and tests, using exactly the same map-and-merge logic. I'll rename the local map to pairs so it doesn't shadow the vector. text() then writes the header and one line per row, with the same separators, the same lineEnd and ruleNames[row.rule]. This follows the pattern the stopping table and trace writer are taking at the same time: a rows() or fields layer that both the CSV path and other consumers sit on. It beats having text() and a second producer each carry their own copy of the merge. I'll reserve maxTestLength_ × 2 × g² + other_.size() entries. To keep a negative count from wrapping when it converts to size_t, I clamp with std::max(0, …). A small confusionRuleName(int) exposes the rule label and maps any value other than 1 to the first name.

Edge cases: with maxTestLength_ or groupCount_ at zero or below, the dense part is empty. In that case the header is followed only by any entries of other_ at lengths 1 to maxTestLength_, as before. An entry in other_ whose pair is also in the dense range overwrites the dense count, same as the current map assignment. Tests should check that text() is unchanged byte for byte on a table with extra entries, and that rows() gives the same sequence and counts. The new declarations in the header still need adding.